The clerk tests that save, post and end a stocktake still drive the count through the old per-row API, a list of rows started one by one. Now that stocktake counting goes through its model, these tests should go through it too. Each test also reports busy waits from a counter shared by the whole process, so other connections' waits can leak into the figure. The count should be that set's own waits.

Today the listed-set clerk test builds its count with Stocktake::list, then loops over the rows calling Stocktake::startCount on each with the date, and passes that row vector to Stocktake::endAndPost. The stocktake service test elsewhere now starts a StocktakeModel, counts rows in it, and hands model.count() to saveTemporary and endAndPost. So I will do the same here. I fill a StocktakeModel from Stocktake::listing with the same filter and "0.00" precision, call its startCount with the same date, and pass count.count() to endAndPost. That way this test checks the same path the window uses, not a parallel one. The model's count has to carry what the started rows used to carry for endAndPost. The test should still report "ended" and "posted" as before.

The busy-wait report reads SqliteFile::busyWaits(), a static total across every file. The other tests now ask the connection they care about, for example sc.busyWaits() or the new OtherConnection::busyWaits(), which returns 0 when there is no file, as on a server. For this test I will ask set.busyWaits(), assuming the set fixture exposes it the same way. That needs a check. The reported line should stay "waits N" but count only this set's file, so one clerk's figure is not muddied by another test's connections.